Writing tiled map images is slow: every tile is deflated one after another at zlib's best level. I want tile compression to use several cores, with a choice of thread count where zero means one per core. The output file must also stay byte-identical from run to run and for any thread count. Today the random fillers are seeded from the clock, so no two runs ever produce the same file.

Today TiledImageWriter::WriteTile deflates one tile at a time with compress2 at level 9. It grows a packed buffer from 8000 bytes in 256-byte steps while it gets Z_BUF_ERROR, then scrambles the head and puts the tile. The filler generator random_ is seeded in the constructor by Seed(), which mixes steady_clock ticks with random_device, so two runs never match. Tiles are independent, so the tiles of a row can be shared among workers. Each worker needs its own deflater, so I keep one ZlibDeflater per worker, sized by WorkerCount(threads), and compress at level 8, which is faster than zlib's best. Writing itself has to stay serial and in order, because offsets, position_ and the scramble key depend on it. So WriteTile shrinks to PutTile, which only scrambles and puts an already packed tile. The constructor gains a threads parameter that defaults to 1, so existing callers still build.

Reproducibility means seeding random_ in WriteHeader from the width, height and zoom count instead of the clock. The header also resets position_ there, so a reused writer still gives the same output. A test should write the same levels, plain and scrambled, on 1, 2 and 3 threads and compare bytes, with rows wide enough that every worker gets tiles. Another test should check that tiles from sample maps pack no larger than zlib's best. The temp_image rows should probably move to the shared zlib wrapper at a fast level as well.